The font list in the options window offers a fixed set of Windows-style face names. Many of these are not installed on this machine, and fonts that are installed never show up. The list should offer the families actually installed here, plus the four default font names, each listed once and sorted without regard to case. A face read from the options file that is not among them should still appear in front.

Today the options form builds its faces from a hardcoded kFontFaces array of a dozen names, such as Comic Sans MS, Arial and FixedSys. UpdateFontControls copies that array and puts the file's face in front if it is missing. A user can therefore pick a face that does not exist here and cannot pick a real one. The platform layer already provides InstalledFontFamilies, which probably returns fontconfig's families. So I want a pure helper in window_apply, FontFaceList, that takes the installed list and returns the final list. Keeping it free of the form makes it testable with a plain vector. The form calls it once per run through a function-local static.

The helper appends kDefaultFontLarge, kDefaultFontSmall, kDefaultFontSpecial1 and kDefaultFontSpecial2, so the defaults are always offered. It then stable-sorts on a lowercased copy and removes neighbours that are equal ignoring case. Because the sort is stable, the installed spelling wins over a default spelling that differs only in case. Lowering needs a cast through unsigned char before calling std::tolower, which means including <cctype>. The existing window test chose index 1 and expected "Arial", which no longer holds. It should look up "Liberation Sans" by name instead. A new test should check the installed families, the sorting, the presence of the defaults, and that an unknown face from the file is put in front.